Loading the built-in artwork at startup is slower than it needs to be. The packed pictures are copied out of the program's embedded resources into a fresh buffer before they are unpacked. The artwork should be read straight from where it already sits in the program, so startup and first paint get cheaper.

Right now TheArtwork opens ":/artwork/pictures.pack" through a QFile and calls readAll. That allocates and copies the whole pack before UnpackArtwork even starts. Since the resource is linked into the binary, the bytes are already in memory. If I open it as a QResource instead and it is stored uncompressed, QByteArray::fromRawData can wrap pack.data() without any copy. UnpackArtwork takes a const QByteArray&, so a read-only view should be enough, though it is worth checking that it never modifies the bytes or depends on a trailing terminator. I'm keeping a fallback to uncompressedData() for the case where the resource system did compress the file. That way the code stays correct even if the .qrc settings change.

The failure path still falls back to PaintArtwork(ReadEmbeddedSource). The .qrc entry probably wants compression switched off so the fast path is actually taken, and that still needs a look. A test should check that the unpacked pictures match the ones painted from the embedded source.